When a replace-in-translation would turn a line into a section header or a section end, the result should name that line, but today this check misses cases. A replacement that contains a line break is never checked, so text like "a\r\n.ENDS" goes unflagged. Removing text next to a lone CR can also flag a harmless edit. The warning should name exactly the lines the replacing would really break.

Right now, once there is at least one match, ReplaceInTranslation builds a SectionIndex over the original text and another over the finished r.text. For each match it compares the same line number in both. The line is flagged if the new one IsSectionEnd or carries more SectionHeadersOn than before. All of this is skipped when the replacement holds a CR or LF, so "a\r\n.ENDS" slips through. The line-number pairing is also wrong even without breaks in the replacement. In ".STRING 0\r\nab\rx\n.ENDS\r\n", deleting "x" joins the lone CR to the LF, leaving one break where there were two. Line 2 of the result is then ".ENDS", and an innocent edit gets flagged.

I will stop indexing the result at all. For each run of matches on one line, I rebuild that line from the original's text. I copy the gaps, insert the replacement at each column, skip past finder.size(), and clamp the tail with std::min in case a match runs past the line's end. This relies on every match sitting inside its line. I then split the rebuilt line on CR or LF and check each piece. Any piece being an end flags the line. Header counts are summed over the pieces and compared with the original line's count. A test should cover: a plain safe replacement giving -1, an inserted ".STRING 1" or ".ENDS" giving line 1, a multi-line replacement ending in ".ENDS" giving 1, and the lone-CR case giving -1.